At startup, when the rail is hidden or the sidebar is not in full mode, the window clears the account focus even though no account is in focus. That clear throws away every list and count the store holds and rebuilds the whole list on the UI thread before the first frame. Startup should not pay that cost when there is nothing to clear.

Today storeChanged calls setFocusedAccountID(std::nullopt) in two places. One is when the rail goes from shown to hidden. The other is when the sidebar mode is anything but full. The second path is as costly as the first. It runs whenever the mode is not full, probably including the first settings pass at startup. According to the store, any assignment to the focused account voids all its lists and counts, even when the value does not change. So I will put both calls behind a small private helper, dropAccountFocus, which clears only when focusedAccountID() holds a value. The guard could live inside setFocusedAccountID instead, but that setter may have other callers that rely on an assignment always forcing a refresh, and I would need to check them first. Keeping the guard here limits the change to this window. The helper also needs a declaration in the header.

Two other places also ask for the whole list when they only need to know whether it is empty. DetailCardModel::emptyTitle calls listItems().isEmpty(). ListCard::editAllTitle compares selectedIDs().size() against listItems().size(). These can switch to mailLists().listEmpty(). In editAllTitle that works only when nothing is selected, so the full size comparison stays for a non-empty selection. A test should check two things. First, a startup with no focused account and a non-full sidebar does no focus assignment, so nothing is invalidated. Second, hiding the rail or leaving full mode while an account is focused still clears the focus.